Finding events for a large unit cell is far too slow. For a 30 Å cubic cell with 1000 atoms, or a 60 Å cell with 100 atoms, at 8 keV with a 1.4e-4 relative band over the full psi circle, the limiting sphere holds a huge number of reflections and the run yields millions of events. The aim is about one second for each of these cases, so large cells can be used interactively. The result must not change: the same events, the same relative strengths, and the same ordering by psi, then h, k and l.

Right now `EventsInside` walks the whole limiting sphere on one thread through `ForEachReflectionWithin`. It appends every event to a single `std::vector<Event>`. `FindEvents` then makes two passes to find the strongest event and set `relativeStrength`, and sorts the whole vector of events by psi, h, k and l. The cost comes from three places. All the reflection and scattering work runs on one core. The vector copies everything it holds each time it grows. And `std::sort` moves full `Event` structs around, each carrying two Millers, several doubles and the passage, many times over.

Reflections with different h are independent, so the first step is to split index space by h. The enumerator becomes `SliceReach`, which computes the range of h and does the `std::length_error` check up front, before any worker thread starts, plus `ForEachReflectionInSlice`, which enumerates one slice. I then run `ParallelFor` over the slices with a grain of 1, so one slice is probably handed out at a time. Slices near the sphere's edge are small and slices near h = 0 are large, so fine-grained handout balances the load better than fixed blocks would. Each slice writes only to its own list, so no locking is needed.

For storage I use a small chunked list of 8192-event blocks instead of a vector per slice. When it grows, it adds a new block and never copies the events already stored. Putting all the events in one shared vector would need synchronisation. Per-slice vectors would reintroduce the copies on growth.

For ranking, I build one compact key per event: psi, the Miller index and a pointer back into the chunks. I sort only the keys, with the same comparison on psi, h, k and l as before. Then I copy each event exactly once into the output, setting `relativeStrength` as I go. The strongest strength is found while gathering the keys, so no separate pass is needed. The keys are gathered only after every slice is finished, so the pointers cannot dangle. When `strongest` is 0, or there are no events at all, the relative strength stays 0 as it does today. `std::sort` was never stable. Keys that are exactly equal would need identical psi and identical X, so in practice the order matches the old result. The keys are also collected in a fixed slice order, so the output does not depend on thread timing.

One thing needs a check: `scattering->Modulus` is now called from several threads at once on a single `Scattering` object. The `CifScattering` rework in the same change seems to keep each evaluation's sums in locals, but I still need to confirm that it has no mutable cache and that the other `Scattering` implementations are safe for concurrent calls. The same goes for `DescribeReflection` and `Lattice`, which are called per slice. If other callers still use `ForEachReflectionWithin`, they need updating to the slice form.

Tests should pin down that `FindEvents` gives exactly the old output: the same count, order, psi bounds and relative strengths, on a crystal small enough to compare against the serial result. They should also cover an empty result and the `length_error` for oversized bounds. The large-cell benchmarks at 30 Å with 1000 atoms and 60 Å with 100 atoms measure the one-second target.